The GUI tests dereference the window they open without first checking that it opened. `open(form)` and `Forms::open` can return null, for example when a form fails to load or a cast to the expected window type fails. When that happens, the test run crashes with a null dereference. The crash takes down the whole test binary and hides which form was at fault. Each test should instead fail cleanly, with a clear message at the point where the window was expected. This applies across the list, contact, review, ticket, plane and similar form tests.

In this list-window test file, every test calls `open(form)` or `open("frmContact")` and immediately reaches into the result. It touches `w->pane`, `w->entries`, `w->cbItems` and `w->removeButton`, or passes `w` to `child<QLineEdit>`. Nothing checks whether `open` returned null. If the helper's lookup or cast yields nothing, the next line segfaults. QtTest cannot turn that into a failed test, so the rest of the suite never runs and the report gives no useful location. The cause is not a wrong expectation. It is a missing precondition check between obtaining the window and using it.

The fix is a `QVERIFY(w)` right after each `open` call, before the first dereference. That records a test failure and returns from the slot. I prefer this to making `open` itself assert. `QVERIFY` only works inside the test function body, because it returns from the enclosing function. Inside a helper that returns a pointer it would not abort the calling test. Data-driven tests that use `QFETCH(form)` get the same check, and the failure is reported against the failing data row.

The same pattern probably needs applying in the other form tests. There, chained expressions like `open(...)->Picture9` or `qobject_cast<...>(Forms::open(...))->rtParks` have to be split into a local variable so it can be verified first. Helpers such as a `shownTexts` that take a window may need their own null guard, since they cannot use `QVERIFY` to abort the test. No behavior of the forms changes. What I want the tests to guarantee is that a form that fails to open shows up as an ordinary failed check at that line, and no longer crashes the run.